The evaluator pays for recording-flag bookkeeping, such as thread syncs and bit masking around every call and special-method operation, even in processes where no recording flag has ever been set. I want that cost skipped until a flag is actually turned on. Behaviour must not change once any flag is set by any route, including direct stores into the per-thread map.

Right now set_tid_to_currently_recording just writes the byte into tid_map() for the thread key. The evaluator side is changing. It will keep a one-way "ever set" marker, corv_flag_ever_set, and skip the sync and mask work in corv_after_unhooked_call and in SUSPEND_RECORDING/RESUME_RECORDING while CORV_FLAG_IN_USE() is false. Sampling in corv_draw sets the marker. The exported per-thread store is a second way a non-zero byte can appear, and that store lives in this map file. If it doesn't tell the evaluator, a flag set from outside would be silently ignored. So the setter has to report every stored byte.

I call a hidden corv_note_stored_flag after the store and let the evaluator decide: it only flips the marker for non-zero values. The hook is guarded by CORV_MAP_NOTES_STORED_FLAGS. Only the interceptor's copy of this file links against the evaluator, and other builds of the map must not need that symbol. The call goes after the store, so the byte is already in the map once the marker is on. A test should store a non-zero byte through set_tid_to_currently_recording before any sampled call and check that recording takes effect. It should also check that storing 0 leaves the fast path in place.